The button and tick-box fixture, which sets up one 171 x 42 centred button kind and one 40 x 40 silent tick box, lives only inside the button test file. Other widget tests that need the same buttons cannot reuse it. They would have to copy it, and the copies could drift apart. Make that setup available to any widget test.

Today ButtonTest derives from WidgetTest. Its SetUp creates a TButton set with one kind, a 171 x 42 strip at offsets 8 and -2 with -1 and true, which the comment calls centred. It also creates a TTickBox set with one 40 x 40 kind. Both are wired to the shared mouse, the button set also to the shared text, and the sound argument is nullptr. Because the class sits in an anonymous namespace in the button tests, no other test can use it. I plan to move it into the shared header next to WidgetTest, under the new name ButtonSetTest. That header then needs to include widgets/button.h.

In the button test file I keep the old name as an alias, using ButtonTest = ButtonSetTest. That way the existing TEST_F(ButtonTest, ...) cases keep compiling and reporting under ButtonTest, and I don't have to rename each test. Inheriting from the fixture would also work, but it adds a type that does nothing. The setup values must move over exactly, including the ASSERT_TRUE checks on add, so the current button tests probably behave the same after the move.